Callers that catch EDatabaseError from session or database operations can see the message text, but not the fixed wording behind it, so they cannot compare the message against a named constant. The error texts should be reachable from the public header so callers and tests can match them.

In this source file, the session and database error texts sit as constexpr char arrays inside an anonymous namespace. That makes them invisible outside the translation unit. Anything else that needs the same wording, such as a caller telling "active session" apart from "open database", or a test asserting the exact text, has to copy the literal. Copies like that drift apart from the real messages.

I am moving all eleven texts, with their wording unchanged, into the shared header inside quillon::dataset as inline constexpr. Marking them inline gives one definition across every includer without a separate .cpp definition. I am not keeping private copies, because duplicates would defeat the point. Code in this file that uses these names should probably still resolve them through the header, since the namespace is the same, though I should confirm the header is included here. The %s variants are format strings, so a test should check both the raw constant and a formatted message, for example a duplicate session name.